The engine transcript harness sends each scripted input piece after a fixed delay. Input that arrives while a search is running gets read and dropped by the search, so tests are timing-dependent and flaky. A piece must be able to wait until some expected text appears in the output, such as "bestmove". Two test files also each carry their own copy of the stdout-capture helper; they should share one.

Right now a Tramo holds only texto and pausa_ms. EjecutarMotor writes a piece once pausa_ms has passed since the previous piece was fully written. If a "go" is still searching when the next command arrives, the search reads that command and throws it away, so the test depends on timing. I'll give Tramo an esperar string. The pause then starts from the moment that string shows up in output produced after the previous piece was written. I track that point with a marca offset and a desde timestamp. When esperar is empty, it behaves as before. I'm adding a constructor so the existing brace initializers like {entrada, 0} still compile. A test should check that a command sent after "go" with esperar "bestmove" is actually acted on.

Separately, the InformePv tests and the position tests each define an identical Capturar that redirects fd 1 through tmpfile. I'll move that helper into the harness as CapturarSalida, declared in this header, so both files share one copy.